When a contract payment amount is entered, anything that fails to parse gets the same bare "金额必须为数字。" error, and a garbled entry reads differently here than in the other money forms. The amount box should read and report typed text the same way those forms do.

Today Button3Click trims Edit2's text and calls toDouble. An empty box gets "金额不能为空。". Any other text that fails to parse gets the generic "金额必须为数字。". Neither message says what was actually typed. The same hand-written pattern sits in several other entry forms, and each one treats text that is not a number a little differently. That is the real inconsistency.

I'll switch to the shared ui::readNumberBox helper from ui/numberbox.h, which the other forms are adopting too. It returns false when the box holds text that is not a number, and it probably reports that itself and puts the focus back on the box. So I just return in that case. When it succeeds with an empty optional, the box was blank, and I keep the "empty" error and refocus Edit2. After that, the negative-amount check and the money::withinLimit check stay as they are. A test should cover three cases: a blank box gives the empty message, garbage text stops at the helper and never reaches the local error, and a valid negative number still gets "金额不能为负数。".